Several test suites each build their own temporary program folder: they create "med", read the schema file, write "med/pills.kvn" and run SQL through sqlite by hand. That setup is copied from suite to suite. I want one shared way to make a throwaway program folder, with or without a database, so the copies stop drifting apart.

At the moment this header's Folder owns a QTemporaryDir and hard-codes the database file as the temp path plus "/med/pills.kvn". The constructor makes "med", reads schema.sql from CORVANE_SOURCE_DIR and runs it through its own Db handle. ShapeQueryTest and ShowingTest repeat the same steps, each with its own sqlite exec helper. I am moving that work into a common test::ProgramFolder in tests/common/database.h. It can build the folder with or without the schema, reports whether that succeeded through made(), and runs SQL through exec(). Folder will hold one of these and pass its path and databaseFile() through. logFile() stays the folder path plus "/error.log", and count() and log() keep their signatures.

Folder has to keep throwing when the folder or the schema cannot be made. So the constructor checks made() and puts its message() into the runtime_error, and withDatabase=false still has to leave "med" and the schema out. The fixtures in the other suites switch to ASSERT_TRUE(folder.made()) and folder.exec. The schema test takes its path from test::schemaFile(). A test should confirm that databaseFile() is still path()+"/med/pills.kvn", since ShowingTest still deletes that literal path, and that a failed build shows up clearly in the test output.